With large text, the search box's 12-point text gets cut off at the top or bottom because the box is always 24 pixels high. The box should keep its usual 24-pixel height, but grow whenever the field's line needs more room, so typed text is always fully visible.

Right now the SearchBox constructor calls setFixedHeight(24) before it builds anything. Later it sets the field's font to 12 points. When the font's line height is greater than 24, which can happen with a large text setting or a tall system font, the layout clips the QLineEdit. The layout's vertical margins are zero, so the field gets exactly the widget's height. The fix is to set the fixed height after the font is chosen, as the larger of 24 and QFontMetrics(font).height(). I need algorithm for std::max.

I'm keeping the fixed height and not switching to a size hint. The usual look stays pixel-identical, and this matches how the tiles elsewhere now grow only when the font needs it. One edge case: this measures the font once, in the constructor. If the font changes at runtime, the height won't update, and I should check whether that matters here. A test should show the height is 24 at the normal size and at least the font's line height with a big base font.